Checks on link counts of nested items and on the prototype of empty nested results are scattered across several per-area test files. The structural test file carries them next to its Boolean-row, large-count and random-shape tests, and its header advertises them. Each area file also tends to build its own array helpers. I want each area test file to cover only what its header says, with the link and prototype checks gathered in one place. Nothing now checked should be lost, and readers should be able to tell from a file's header what it is responsible for.

Today the structural test file has a section on links, prototypes and storage, in addition to its Boolean-row test and its interrupts-and-sizes and random-shape sections. It holds two tests under the `NestedResults` fixture. `ItemsAreLinkedOncePerCopy` builds a two-item nested vector, links it, and runs catenate, take, replicate, rotate, reverse, transpose and drop over it. It expects exact link counts on the items while the result is alive: 4 and 4 for `x,x`, 4 and 3 for `2 1` replicate, 2 and 3 for `1` drop. After the result is released it expects both items back at 2. `EmptyResultsKeepAPrototype` makes eight empty nested results and checks that first of each is three integer zeros, the prototype taken from the argument's first item. The file header names "links of nested items" and "the prototype of empty nested results" among its subjects, along with result types.

These checks are about link bookkeeping and prototype propagation rather than structural primitives as such. The neighbouring indexing and nested test files carry the same kind of material: in-place assignment when only the name holds the value, selective-assignment stores, and deep-nesting and ws-full limits. The nested test file also builds its own `Ints`, `Reals` and `Nest`. Spread out like this, the link and prototype expectations are hard to keep consistent, and the headers overstate each file's scope.

In this file I take out the whole links, prototypes and storage section, meaning the `NestedResults` alias and both tests. I also reword the header so it lists only Boolean rows of more than one word, counts beyond 32 bits, and properties on random shapes checked against reference code. I could leave the tests here and just fix the header. That would keep a second home for link checks and work against gathering them. I could instead split off only the prototype test. But the two tests share a fixture and a theme, so they should move together.

The remaining Boolean-row test still uses `Take`, `Ints`, `Got` and the replicate call from the shared support header, so it is unaffected. Once the nested tests go, helpers such as `Nest` and `Real` may lose their only callers here. Since they come from the support header, that should not produce unused-function warnings in this file, but I still need to confirm it. The closing brace of the Boolean-row test must stay intact when the section after it goes.

Elsewhere, the indexing and nested test files get the same treatment. Their link, in-place and limit tests come out, their headers shrink, and the nested file's private array builders give way to a shared fixture for arrays. In the indexing file this means inlining what `Iota({2,2})` produced as an explicit 2 by 2 of 1 to 4. It also means dropping `Chars` and `Origin` where they no longer have callers.

What must not be lost is the substance of the two removed tests wherever they end up. Copies made by each primitive must link items exactly once per copy, with the per-primitive counts above. Releasing the result must restore the counts. Every empty nested result from take, drop, replicate, catenate, transpose and reverse must be nested, have zero elements, and yield the first item's prototype, three integer zeros, as its first. Before this lands I need to check that an equivalent test with those exact expectations runs in the suite, so coverage does not quietly disappear.